When the initial silent install at the start of the repair-from-extracted-package test fails, the test stops with nothing useful beyond the exit code. It should report the setup's console output so the failure can be diagnosed without rerunning the test by hand.

In ARepairFromTheExtractedPackageRestoresAFile, the first step runs setup_simple.exe with /qn in the temp directory and asserts that it exits with 0. If that install fails, the assertion only tells me the exit code mismatched. That says nothing about why setup failed, and this test depends on that install before it extracts and repairs. runSetup probably already takes an optional fourth argument that captures output into RunResult::console. I need to check how it is declared, but the later steps and other tests suggest it.

So I keep the RunResult in a local named install, pass true to capture the console, and stream install.console into the ASSERT_TRUE message. I'm not changing the behaviour of the extract and repair steps, and I'm not rewriting their assertions. Only the step that sets up the test needs better diagnostics. Turning on capture shouldn't change the exit code. On success, the asserted conditions stay the same.